Restoring a backup file that has been cut short, or that is not a Lumerio backup at all, does not fail cleanly today. With the embedded engine, a truncated file can leave the restore waiting forever for "the next volume" on standard input, where nobody will ever type anything. Other times the service ends without an error, and the restore looks successful even though it never finished. Backups have the same blind spot. A restore or backup that does not run to its end should always be reported as an error, with a clear message in Portuguese, and should never hang.

Right now `Servico::executar` starts the service action and hands control to `lerAteOFim`. That function polls the engine for output lines, passes each one to the caller's callback, and stops when it sees a zero-length `isc_info_svc_line`. Success means only that no `FbException` came up. Neither `copiar` nor `restaurar` checks that the engine actually reached the end of its work. A restore of a truncated file can therefore wind down without an error and be reported as done.

There are two separate causes. First, when the local embedded engine hits the end of a cut file during restore, it asks for the next volume on the process's standard input and waits for a person at a terminal. Nothing in Lumerio reads stdin, so the application just hangs. Second, the loop in `lerAteOFim` treats any empty line as the end of output. The engine can also send an empty line alongside `isc_info_svc_timeout` or `isc_info_data_not_ready`, and that only means no data is ready yet. So the loop can stop reading early, and whatever the engine reports afterwards is never seen.

For the hang, I'll point standard input at /dev/null once per process. Then the engine's read gets EOF and the restore fails instead of blocking. I do this in a static-initialised lambda, the same way `desligarMotorNaSaida` guards its one-time setup. I only do it when the destination has no server, because a remote server reads its own stdin and we shouldn't touch ours for that case. Closing stdin outright is worse than redirecting it: the descriptor number could later be reused by some unrelated file.

For the silent success, reading error text is not enough, because the failing path may not produce any error. The positive signal is the final verbose line that gbak writes when it finishes. For backup that is "closing file, committing, and finishing", and for restore "finishing, closing, and going home". `executar` will take that marker and a Portuguese failure message. It wraps the caller's line callback to note whether the marker appeared, still forwards every line, and throws `DbError` with the message if the marker never showed up. The wrapper has to handle an empty `linha`. I'm relying on gbak's exact verbose wording here; both actions already set `isc_spb_verbose`, so the lines should arrive. In `lerAteOFim`, an empty line now counts as the end only when the same response carried no timeout or not-ready tag. Truncated responses keep being skipped as before.

I'll also map "expected backup description record" to the existing "not a valid Lumerio backup or corrupted" message in `mensagemDoMotor`. That case probably comes from files that aren't backups at all. Edge cases: if the user cancels, the cancel path must still win and not be turned into the "did not reach the end" error. That depends on how `lerAteOFim` exits on cancel, and I need to check that it throws rather than returning normally. The backup message says no file was written, and I need to confirm the caller really deletes the partial output, or else soften that wording.

A test should cover four things. A truncated backup must be restored locally and fail quickly with the incomplete-backup message, not hang. A non-backup file must produce the "not a valid backup" text. A normal backup and restore must still succeed, which proves the markers match. A slow service that sends not-ready responses must not have its output cut short.